The standings tables (league, tree and ladder) fail silently when something they depend on is missing. If a reference widget is unset, points at a widget that is not a database reference, or a font is absent, the table draws nothing and leaves no clue why. Each table should instead log which reference, table or font it lacks and draw nothing. That way broken layouts can be diagnosed.

Right now BasicUiStandings_Resolve returns 0 when it cannot resolve its references, and the render paths give up without saying anything. Font lookups are probably not checked before drawing either. I want one readiness check that all three table types call before rendering. It runs Resolve and, on failure, walks the six references in a fixed order: headerRef, npcRef, gameRef, saveRef, careerRef, playerRef. It reports the first one whose BasicUiWidgetTypeDbRef_Table yields nothing. If that widget exists and has a name, the message is "the table of <name>". Otherwise it is "the reference <field name>". If Resolve succeeds, it checks the low and high fonts with BasicUi_FontExists.

Reporting goes through BasicUiWidget_ReportMissing with the refs' own reported flag, so each widget logs once rather than every frame. Only the first missing item is named, which keeps the log short. The render functions for each table type still need a look so they call this check and return early. I'll pin down all three cases in a test. cw.league with no game data names font 3052. cw.tree with a null saveRef names the reference field. cw.ladder with npcRef pointed at cw.cursor names that widget's table.